Today there is no way to bring another library's pages and logos into the current one. Users who keep a second library, or an older Paradox-based one, have to re-enter its pages by hand. The File menu should offer an import of a whole library folder, and it should report how many pages came in.

The file-picking wrapper offers only execute(), which picks a file through a quietened QFileDialog. It also has a test queue: queueChoice and queueCancel let tests answer without a real dialog. The new library import in the main window needs a folder instead, so I am giving the wrapper a static chooseFolder. I could have let the form open a raw QFileDialog itself, but then the dialog would lose the quiet icon provider and tests could not drive it. So chooseFolder does what execute() does: it counts the execution, takes the next queued choice, and treats a queued cancel (nullopt) as an empty string. Only when nothing is queued does it open a real dialog in Directory mode with ShowDirsOnly.

A rejected dialog, or an empty selection, returns an empty string. The caller takes empty to mean cancel. A test should check three things: a queued path comes back unchanged, a queued cancel gives an empty string, and the execution count goes up either way. Beyond this dialog, several other pieces change. The header gets the declaration. The menu gets an "Import library..." entry. The library needs a merge that throws MergeError on failure.